Asking for output such as "-o out.gif" or "-o out.HEIC" fails with "has no image extension". That is misleading, because the tool reads those formats. It just doesn't write them. The error should say that the format is read but not written and name the writable extensions. For GIF it should also point to .webp, which keeps an animation's frames. Names with no image extension at all, such as out.txt, should keep the current message.

In PlanOutputs, when FormatFromFileName can't map the expanded output name to a format, the code gives one message for every case: "output '...' has no image extension (...)" followed by WritableExtensions(). So a read-only format such as GIF or HEIC gets the same error as a .txt file, and that tells the user something false. I'll build the message in a small helper, probably placed next to IsImageFileName, which already checks a lowercased extension against codec::ReadableExtensions(). The helper lowercases FileExtension(output) the same way. If the extension isn't readable, it returns the old wording unchanged. If it is readable, it uppercases the extension for display ("GIF", "HEIC") and says that format is read but not written, then lists the writable extensions. Only for gif does it add the hint that .webp keeps an animation's frames.

Matching should ignore case, so "out.HEIC" is caught, but the message should quote the name exactly as the user typed it. Tests should pin the full GIF message including the .webp hint, the HEIC message for an uppercase extension, and "out.txt" still reporting no image extension, each exiting with status 2.